On the panel surface path, every vertex of the crease-rebuilt copy gets its own sheet point. The rebuild gives each triangle its own corners, so one place on the sheet is folded and differentiated three to six times per hit. That repeated work all happens while the copy is locked. Each place should be computed once and shared by its vertices, with the same normals bit for bit.

Today `PanelState::sheet` holds one `SheetPoint` per vertex. `continuePanelLists` initialises it in steps, calling `init(rest[i], spanFold.z, shape, sides[i])` for each vertex. The crease rebuild splits corners per triangle, so several vertices share the same x, y and side and only differ in their normals. I want `sheet` to hold one point per distinct place, in the order vertices first name it, plus a `sheetOf` index from each vertex to its point. Normals then split into tangents computed once per sheet point and a per-vertex carry of each vertex's own rest normal. That requires `sheetTangents`, a per-point lattice shift buffer `sheetShifts`, and the carried-normal helper made public on `SheetTangents`.

The lists are built in steps, so the dedup has to be resumable. It needs a place table, where index + 1 marks an entry and 0 marks a free slot, and each point's first vertex, both kept only while building. `findSheetPlaces` runs first until every vertex is placed. Sheet points are made after that. A collapsed step must still give each vertex its own rest normal, which NaN tangents ensure. The new buffers are sized up front so a hit allocates nothing while locked. A test should check that shared normals match per-vertex `sheetNormals` bit for bit, and that split calls give the same `sheetOf`.